The per-vertex lookup of spherical UVs runs once or more for every face corner, yet each lookup and each fill of the small vertex cache works out the table's size afresh and subtracts one to get the slot. The sizing helper also returns a size_t while the indices it is compared against are DWORDs, so the hot path mixes types. I want the slot computation cheap and done once per mesh, with the types consistent, and behaviour left exactly as it is: same table sizes, same slots, same rule for when a run of faces is precomputed.

Today SphericalVertices sizes its table with TableSize, which doubles from 1 up to the vertex count but stops at largestTable, and returns that as a size_t. Of and Compute then find a slot with index & (table.size() - 1), and the look-ahead skips a run when high - low >= table.size(). Each of these asks the HostVector for its size again. That probably means subtracting two pointers and dividing by the size of Entry, which is not a power of two, on every lookup. The DWORD index is also widened to size_t just to be masked.

The table size never changes after construction, so I keep its size less one in a DWORD member and use it in all three places. TableSize can return a DWORD, because it never goes above largestTable. The look-ahead test becomes high - low > mask. For whole numbers that is the same as high - low >= mask + 1, so the same runs are accepted as before. The catch is member order. The constructor now builds table from mask + 1, and members are initialised in the order they are declared, not the order of the initialiser list. So the new member has to be declared before table, or table would be built from an uninitialised value. I also have to check whether anything else in the file still uses table.size() for this purpose.

The edge cases to cover are an empty mesh, where TableSize gives 1 and the mask is 0 so every index shares one slot, and meshes larger than largestTable, where the mask caps at 8191. A test should check that the UVs returned equal a direct computation for indices that collide in the same slot. It should also check a look-ahead run whose span is exactly the mask (it is precomputed) and one whose span is one more (it is skipped).